The demo ships a control.txt with the datafile list and a config.txt that already holds everything, so it never shows how a user starts from bare datafiles. The demo should learn the datafile list, block size and byte order from the files themselves. Its config.txt should carry only what the headers cannot tell, and the end-to-end test should confirm this.

Today make_demo writes SYSTEM01.DBF, USERS01.DBF, control.txt and a config.txt built by demo_config from the dictionary definition. The demo test checks that all five files exist, including control.txt, and then runs zem on demo.txt. That skips the step a real user faces: working out the datafile list from the headers. I want demo.txt to discover the datafile list first and only then rebuild the dictionary. make_demo should remove any control.txt that db.image.write leaves behind, and it should write config.txt from demo_user_config("out"), which holds only the character sets and the output directory.

I think the removal is the better choice over changing what the image writes, because other tests probably still rely on it. In the demo test I drop control.txt from the list of expected files and assert that it is absent after make_demo, since discover is what writes it. The check that demo.txt equals zb::demo_commands() stays as it is. The zem run on that file then pins down that discover produces a usable control file. The comment at the top of the test needs to mention the discover step.